When a list box has been scrolled to its end and is then made taller (the window is enlarged, or lines are removed), it keeps its old scroll offset. Blank space then shows below the last line. The list should move up so that it ends at its last line, with a whole line at the top. If all lines fit, it should show them from the first.

Today the scroll offset is only clamped when the code itself scrolls, in the position-setting helper that limits the offset to full_height() minus ViewHeight(). A resize, or lines going away, leaves the browser's position() untouched. The view then reaches past the end of the content. SyncListBox runs on every sync, so I can check there and correct it.

I don't want to clamp straight to the last offset. That offset usually falls mid-line, which cuts the top line, and an existing test guards against exactly that. Instead I walk the items, adding up item heights until I reach the first line top at or beyond last. I move to that top only if it lies above the current position, so an offset no further down than that top stays put. If last is zero or negative, the walk yields 0, and a list shorter than its view shows from the top. If the position isn't past the end, I return early. Any move sets changed, so the browser redraws.

The test should scroll a 40-line list to its end and then grow the window by several amounts, including one that fits every line. After each growth, line 40 must be displayed. The position must be 0 when everything fits. Otherwise it must be a multiple of the line height, with no blank line below the last one.